The known-files set cannot be queried from two threads at once. Even a plain lookup writes into state shared by the whole object, so two threads asking at the same time can mix their paths and get wrong answers. Lookups should write nothing shared, so that any number of threads can ask concurrently while adding stays with one thread. Typical paths should still be looked up without touching the heap. Very long paths must keep working too. The case folding has to match the system's case-insensitive comparison exactly as it does today.

Today `KnownFiles::Folded` copies the path into the `mutable` member `m_scratch`, folds it there, and returns a reference to it. `Contains` and `Add` then hash and probe with that reference. So `Contains` is const in name only: every call overwrites `m_scratch`. If one thread folds a long path while another folds a short one, either can end up hashing or comparing the other's bytes. The class comment says one set belongs to one thread, but I want lookups to be callable from several threads. The scratch member is the only obstacle.

The obvious fixes don't fit. A mutex around the lookup would serialise every reader on a hot path. A `thread_local` scratch keeps hidden state and a heap string per thread. Folding into a fresh `std::string` per call would allocate on every lookup, which defeats the point of this structure; its comment promises a lookup allocates nothing.

So I'll have the caller supply the storage. `Contains` and `Add` each keep a 1024-byte array on the stack and an empty `std::string` spill. `Folded` copies the path into the array when `path.size() < size`. The comparison is strict so the terminating zero fits, and the copy is `size() + 1` bytes. Otherwise it assigns the path to the spill and folds in place there; a `std::string`'s storage stays zero-terminated. Folding then works on a raw pointer. That means `Fold` becomes a function taking `char*` and a length, and its contract is that it folds in place and keeps the length. I rely on that because `path.size()` is used as the folded length afterwards. The built-in ASCII fallback loops over exactly `path.size()` bytes.

The rest follows from that. `Hash` takes a pointer and size instead of a string. `Find` takes pointer and length, and compares against the stored length under a new local name, since `length` is now the parameter. `Add` appends the folded bytes with an explicit length. `Grow` no longer needs to build a temporary `std::string` to rehash each arena entry; it can hash the arena bytes directly. The header comment changes to say lookups write nothing, and that Add belongs to one thread with no lookups while it runs. The `m_scratch` member goes. Every fold function passed in must take the new form. The watcher's current `FoldPath`, which calls `_mbslwr` on a `std::string`, has to become a fold over a zero-terminated buffer of known length. Zero termination matters there because the multibyte lowercasing walks to the terminator.

Edge cases. An empty path copies just the terminator into the buffer, folds zero bytes, and hashes with size 0. The tail copy of zero bytes is harmless. A path of exactly 1023 bytes still fits. One of 1024 or more spills to the heap, which is rare for watched folders. The returned pointer points into either the caller's stack array or the caller's spill string, both of which outlive the uses in `Contains` and `Add`.

Tests should pin three things down. First, the given folding is still the one used, including on the heap route. A 3010-character path must be found through a folding that maps '/' to '\', while one character shorter is not found. Second, two threads asking at once get correct answers. One thread repeatedly asks for a long added path while the other asks for a short absent one, and neither may ever see a wrong result; with the old shared scratch they could. Third, the existing grow-and-compare-against-linear-search test should still pass unchanged.